A few lines in the native test sources run past the project's column limit. The worst are the one-line lambdas in the SimulatorControl refusal cases and the inline write loop in FakeJvm's GetStringUTFRegion. They stand out in review and would fail or be rewritten by an automatic formatter. The wanted outcome is that these lines are wrapped to fit, with no change to what the tests check or how the fake JVM behaves.

The table of cases in RefusalsAreDecidedBeforeAnyElementIsAcquired mostly uses multi-line lambdas. The null-UID case is the exception: its whole body sits on one line after the case name. The two addMemoryCardImage cases, the null image and the missing error array, also put all their arguments on a single return line that is too long. I will give the null-UID lambda a braced multi-line body like its neighbours. For the two image calls I will break the argument list and align the continuation under the first argument, which is how clang-format style wraps calls. Each lambda still makes the same call with the same arguments, so the refusals being tested stay the same.

In FakeJvm::GetStringUTFRegion, the loop over modified_utf8_length(unit) writes a ternary result into buffer on every pass. Wrapping the ternary inside the for statement would read badly. Instead I will compute the character once into a const char before the loop and write it n times. The result is the same: the ASCII character when unit is below 0x80 and not zero, otherwise '?', repeated for the encoded length. The terminating NUL is still written. No test needs to change beyond the existing ones still passing. Other long lines in the project probably deserve the same check, but that is separate work.